A few megabytes of receipt bytes can make the preview use gigabytes or run for minutes. A million ESC d 255 feeds, or 2 MB of text with no line feed, describe kilometres of paper, and the feed case has crashed the tool for want of memory. Every stored QR code is encoded again each time it is printed, and the list of problems grows without limit. Reading should stop at 10 m of paper and say where it stopped, and the work on QR codes and problems should be bounded. Text that goes to a terminal should show control characters as ⟨U+XXXX⟩ so they have no effect there.

Right now the reader goes through every byte. Every LF, ESC d, raster band and QR print adds to `receipt_.lines`, and every complaint goes into `receipt_.problems`. The only limit sits later, in the tool, which ends the picture after 10 m and says how much it left out. By that point the lines have already been built in memory. So the cap protects the PNG and nothing else, and a run of ESC d 255 can use up memory before the tool's cap is ever reached.

I'll put the limit in the reader. `PrintedReceipt` gets a running `paperLength` and a `tooLong` flag. Each text line, picture and QR symbol takes its dots from a single place before it is added. If the next piece would go past `maxPaperLength`, the reader records a problem at the start of the current command ("the receipt goes on past 10 m of paper, more than the preview holds; it stops here"), sets `tooLong` and jumps `at_` to the end. I could keep reading and simply drop the lines, but then the bytes after the limit would still be parsed and could still add problems without end, for no benefit. Once the reader stops, a caller can see that the receipt is too long and refuse it. The tool probably needs to do that now: exit with 1, print nothing and write no file, instead of drawing a cut-off picture.

The boundary has to be inclusive. A piece that brings the total to exactly `maxPaperLength` is accepted. I'll test that with 32 raster bands of 2,500 rows, which join into one picture and fill the paper exactly, so only a 33rd band stops the reader. A full run of 2351 line feeds must come out with `tooLong` false, a `paperLength` of 2351 × 34 and no problems. The leftover-text warning at the end of `read()` must not fire when reading stopped because of length. The text that is held back then is the text that stopped the reader, not text the printer would hold back.

QR codes need their own bound, because encoding one takes milliseconds. I'll keep the last data that was encoded together with its symbol. The same data printed again reuses that symbol and costs nothing. New data is encoded at most `maxQrCodes` times, and each print after that gets "QR code not drawn: the preview makes at most 64 for a receipt". With this, a symbol repeated a hundred thousand times costs a single encode and is drawn until the paper runs out. Problems are capped at `maxReadProblems`, and a `problemsLeftOut` count records the rest so that nothing is dropped silently.

For the reader tests I'll cover feeds, long text and pictures. In each case I check `tooLong`, the number of lines kept, that `paperLength` stays at or below 80,000, and that the last problem is the paper message at the right offset. That is offset 27 for the feeds, at the tenth ESC d 255. The QR test makes 1000 distinct codes and then prints "A63" again and again. It checks that exactly 100 problems are kept, that the first points at the print function of the 65th code, and that the left-out count is 936 codes plus the paper stop minus the 100 kept. It also checks that 80,000 / 21 lines are produced and that every one of them is a QR line.

Finally, receipt text goes to terminals. QR data and decoded glyphs can contain ESC, CR, LF, C1 characters such as U+0085, DEL and bidi overrides such as U+202E. All of these should come out as ⟨U+XXXX⟩. Printable characters such as the no-break space should pass through unchanged, and the test will pin both behaviours.